Saved view files reject pictures that the command line renders without complaint. The file reader still limits the total number of samples over the whole picture, so a very wide picture, or one that is large along both sides (such as 1073741824 by 1073741824), is refused with a too-many-samples fault even though the command line accepts the same settings. A view saved from a working render should always load again. The reader should accept and reject exactly what the command line does, judging each side's samples separately, for detailed, coarse and supersampled pictures alike.

Today `parseView` ends with `samplesFit`, which counts samples per side as side times supersample over the block size (1 when detailed, 2 when coarse), plus one. It then requires the across count to be at most `kMostInt` divided by the down count. In effect it caps the product of the two sides' counts at an int. Its comment says this mirrors the command line. The new comment I am writing says instead that each side's samples are indexed with an int, as the command line checks. That is the rule the reader has to follow now, and the product rule is stale.

I don't want to rewrite the formula inside this file. Keeping a private copy is exactly how the reader drifted from the command line. I will call the per-side check, `sideFitsTheSamples`, once with the width and once with the height. If either fails, the reader returns `ViewFault::TooManySamples` as before. `samplesFit` and its comment go away.

That check takes the side and a `RenderSwitches`, so the supersample factor has to live in the switches. Today `SavedView` keeps `supersample` beside them. I will move it to `view.switches.supersample`. `parseView` stores it there, and the needs-detailed test reads it from there. `formatView` writes it from there. The test helper `makeView` sets it there too. The `SavedView` and `RenderSwitches` definitions and any other users of the old field probably need the same edit, and I still need to check where those are.

The boundaries change a lot. A detailed side of W needs W + 2 sample indices to fit an int, so W can be at most 2147483645, and the widest even width is 2147483644. With supersample 8, 8W + 9 must be at most 2147483647, so W is at most 268435454. A coarse side needs only W / 2 + 2, so the limit there is the width itself being an int. The widest coarse width that is a multiple of 4 is then 2147483644. The reader must not overflow while checking these values, and that is probably handled by the shared check, since it already serves the command line.

The round-trip tests need new widest cases that replace the old product-based ones. They cover detailed width and height at 2147483644, coarse width at 2147483644 and supersample 8 width at 268435454. They also need a case with both sides at 1073741824, which used to be a hostile case and must now load cleanly. The comment above the table about sample products goes, replaced by short per-case derivations. Among the hostile cases, a detailed width of 2147483646 and a supersample 8 width of 268435456 each sit one step past the widest and must give `TooManySamples`. The old "too wide coarse" case has no successor, because the next multiple of 4 beyond 2147483644 is no longer an int. The old "both sides past 2^31 / 2" case is removed.

What the tests should pin down is that the reader's limit matches the command line's on both sides of every boundary. Each widest case must survive format then parse unchanged, and the value just beyond each must fail with `TooManySamples`. The supersample value should also round-trip through its new place in the switches.